The fast block loop does not yet cover soft decisions on the larger constellations. For QAM with more than two points, and for PSK, a soft-decision point has no block engine that matches the reference straightforward engine. The tests assume that every soft channel provides fast soft noise and always gets the soft BPSK engine. I want soft points on these constellations to go through the fast loop and give exactly the same results as the straightforward engine, including when an engine is started partway through a point. That way the speed-up applies to every soft run, not only BPSK.

Today `runPoint` expects `channel.makeSoftNoise()` to be non-null for every soft case. `EnginePair` expects `makeBlockEngine` to return a `SoftBpskEngine` whenever `soft` is set. That only holds because the existing soft cases are BPSK, meaning QAM with `bps == 1`, the two-point constellation. For QAM with more bits per symbol, or for any PSK, there are no fast precomputed soft values. The soft values have to come from the channel's own transmit path. The soft BPSK engine's assumption of a cheap noise source therefore does not fit.

My plan is for the factory to return a separate block engine for soft channels that are not BPSK. That engine uses the channel's own soft values and decodes with the incremental decoder, which `IncrementalDecoder::supports(codec)` already confirms for soft codecs. I could stretch the soft BPSK engine to cover every constellation. That would blur a specialisation that exists precisely because BPSK soft noise can be generated quickly, so I keep the two paths apart and choose by `psk || bps > 1`. This test file has to change accordingly. The soft-noise expectation becomes exact: non-null only for `!c.psk && c.bps == 1`. `EnginePair` must check that soft non-BPSK channels get the new engine type and specifically not `SoftBpskEngine`. Soft BPSK keeps its current expectation, and the hard path still expects `BatchedEngine`.

The main new test runs `expectSameRun` over six soft cases. They are QAM with 2, 4 and 6 bits per symbol and PSK with 1, 3 and 4. The cases use several codes, among them the small `kTwoByTwo` one, and a wide range of Eb/N0, from -5 dB where nearly every block fails up to 15 dB. Every other case uses non-default syndrome weight methods, weights and thresholds, including a negative threshold and a zero weight. This exercises the codec settings through the new path and not just the defaults. Seeds start at 300 so they do not overlap with the 100-based seeds of the batched test. Volume drops to 4000 under `smallScale()` to keep the runs short. PSK with one bit per symbol is worth keeping. It is the case where PSK could be confused with BPSK, and the selection rule has to route it to the new engine, not the BPSK one.

Resuming matters as much as a full run. A point can continue on an engine created mid-point, so the new engine must pick up the channel's random sequence and block counters exactly where the sequential run would be. I add two calls to `expectResumedEngineContinues` with the first argument `true`. I read that argument as probably `soft`, with the other two being `psk` and `bps`. The calls cover QAM with 4 bits and PSK with 3 bits.

Outside this file, `makeBlockEngine` needs the new selection branch, and the new engine needs its own header for the `dynamic_cast` checks. The channel's soft transmit for these constellations has to give the same values whether it is driven block by block or one word at a time. That still needs checking against the straightforward engine's use of it.